The encoder's block classification and input loading still run as plain scalar loops: the per-block largest AC magnitude, the sums of neighbouring-sample differences, and loading 8x8 samples transposed. These run for every block, so they should get SSE2 kernels like the other encoder steps. The kernels must match the plain versions exactly across the whole 16-bit range, including -32768. The 8x8 16-bit transpose that the forward DCT already has should be shared with the new loader, not written out a second time.

This file holds the SSE2 forward DCT. It has a local inline transpose that takes eight __m128i rows of 16-bit values and transposes them in place. It does this in three rounds of unpacks: epi16 pairs, then epi32, then epi64. The encoder's other SSE2 kernels are getting a transposed loader, and it needs exactly this operation. A second copy in that file would drift. So I'm moving the transpose into a shared header, dsp/x86/transpose_sse2.h, and including it here. I'm not duplicating it or exposing it through the dispatch table, because it is an inline helper inside the kernels and not a kernel to swap at run time.

Here, the only change is to drop the local definition and add the include. The helper has to keep the same name and signature, an in-place operation on an array of eight rows, inside tarsk::dsp::x86. Then the existing call sites in the line transform compile unchanged. The header should mark it inline so that the two translation units including it don't break the one-definition rule. sum_mul_shift16 stays local, because only the DCT uses it.

Elsewhere, the new kernels are largest_ac, neighbour_differences and load_transposed, added to EncodeDsp with plain and SSE2 versions. classify then calls largest_ac. For -32768, largest_ac has to take the magnitude in 32 bits. neighbour_differences has to widen to 32 bits before subtracting, since differences between extremes overflow 16 bits. The last lane of each column has no vertical neighbour and must be masked out. The test should compare fast against plain on small values, random full-range values, constant and alternating extremes, and a lone extreme in one place. It should also load with a non-8 stride so the transpose's lane order is checked. The existing forward DCT check should still pass, which confirms the shared transpose behaves the same.